The test fake of the MIDI ports window cannot tell whether a port went away together with its MIDI service, and it cannot report whether the service has finished reporting on the road so far. Firmware-download tests need to drive both: a service that vanished, and a road that settles only after some asks.

FakePortsWindow implements quorel::PortsWindowApi for tests. It answers portWentAway from a set of gone identities, link() from a facts member, and handedOver from a map. The interface is gaining serviceWentAway and roadSettled. Both have defaults that return false and true. If the fake kept those defaults, tests could not check how the download treats a port lost with its service, or the case where it has to wait for the service before it trusts the counters.

I mirror the existing pattern. A serviceGone set answers serviceWentAway, and the comment says its identities are meant to be among those in gone. roadSettled is not const, since it asks for settling. I model it with two counters. unsettledAsks is how many calls answer false first. settleAsks counts every call, so a test can assert the code kept asking until the road settled, and did not ask again without need. With unsettledAsks at 0, the first call answers true, as the real default does. The handedOver fake may also need a companion for wentOut. I still need to check whether that belongs here.